Nothing today reports where a window's client area sits on the physical display. Callers that need to place something in screen coordinates, such as a popup or tooltip next to a window or an on-screen capture of it, have nothing to ask. We want a way to get a window's client rectangle in display coordinates, with a clear "not available" answer whenever the window's frame isn't shown yet.

Right now a WindowRecord only knows its client_rect, which is relative to its parent. OffsetInTopLevel gives its position inside the top-level window, and the NativeFrame owns the wx canvas that actually sits on screen. Nothing joins these together. The toolkit already knows where the canvas is, so I'll add the record's offset in the top level to its client_rect origin, convert that point with the canvas's ClientToScreen, and keep client_rect's size. I could try to track screen positions myself from move events, but that would drift from what the window manager really does.

The edge cases are a handle with no record, a record with no frame, and a frame that isn't shown yet. In all three the screen position means nothing, so I return std::nullopt instead of a made-up origin. The declaration goes in the backend header next to GuiBackend, and that header needs <optional>. A test should check that an unshown or unknown window gives nullopt. It should also check that a child's screen rectangle equals the top-level canvas origin plus its offset, and that its size matches client_rect. The one-line cairo_set_source_rgb reflow is just formatting.